Render passes made before any output window (and so before any renderer) exists behave inconsistently. A shader pass built from library names reports a console error and becomes a no-op. The other passes (blend, polygon, blend-and-resize) and a shader pass built from a ready shader are not held to that. Every pass should report once on the console, through the same support-address wording, and then draw nothing. A shader pass given an explicit shader should throw a clear runtime error rather than fail some other way. Drawing any pass into an empty (null) target should be a silent no-op that leaves no GL error.

Today only the `ShaderProcessor` constructor that takes vertex and fragment names copes with a missing renderer. `makeFromLibrary` throws "no renderer exists yet" when `Renderer::getInstance()` is null. The constructor catches that, writes a level-2 console message ending in "Please report this issue to" plus the support address, and falls back to `NoopShaderProcessorImpl` with `built` false. The other constructor, taking a `std::shared_ptr<Shader>`, calls `Renderer::getInstance()->createShaderProcessor` directly, so with no renderer it dereferences null. I still need to look at how the blend, polygon and blend-and-resize passes get their implementation. They probably reach the renderer the same unguarded way.

I want one place that fetches the renderer for a pass or throws `std::runtime_error`, and one place that formats the "Error creating <what>:\n<reason>. Please report…" message. Something like `rendererForPasses()` and `writePassCreationError(what, error)` in a small shared header. Every pass then uses the same two helpers. The shader-pass code shrinks, and the explicit-shader constructor throws a catchable error instead of crashing. I keep that constructor throwing rather than degrading to a no-op. A caller that hands over a concrete shader has a programming error, not a missing-library situation, and the existing test that an empty shader throws suggests that contract. Blend and polygon passes catch the error, write "blend pass" or "polygon pass", and install their own no-op implementations.

Blend-and-resize is the subtle one. The expected output has a single message for it, naming "shader pass2.vert/blendModeAlphaResize.frag". So it must not add a message of its own on top of the inner shader pass's. The message count and order follow construction order: shader, blend, polygon, then blend-and-resize. Errors are written when a pass is created, not when it is drawn, so drawing four times adds nothing.

Separately, drawing any pass into a null target should do nothing and leave `glGetError()` at `GL_NO_ERROR`. Each draw path needs an early return on an empty `std::shared_ptr<Fbo>` before it binds anything. The same pass must still draw afterwards, so the early return must not disturb cached state.

In the tests, the console-listening boilerplate from the failed-shader test becomes a small `ConsoleRecorder`. It forgets recent messages and adds a listener on construction, and removes it on destruction. Its `texts()` runs the message loop, checks every message is level 2, and returns the texts for one equality check. An `everyPass()` helper builds each pass behind a named draw function over a shared red texture. With one list, a new pass type gets covered by both new tests at once.

The null-target test pins down no GL error per pass and that a real draw afterwards changes the blue pixel. The no-renderer test records the console and makes a target first, since that needs a live context. It then deletes the renderer instance, relying on the fixture to make a fresh one for the next test, and asserts the instance is null. It then builds every pass and checks that the explicit-shader constructor throws `std::runtime_error`. Each draw must leave the target at (1, 2, 3, 4). Finally the recorded texts must equal exactly the four expected messages, in order, each ending with "no renderer exists yet" and the support-address sentence.